When the whole-file writer replaces an existing file, the new copy is created by this process and so ends up owned by this process's user and group. That happens even where the old file belonged to someone else and this process was allowed to write it. A replaced file should keep its original owner and group wherever this process is permitted to give it away. Where the file system keeps no owners, the write should still succeed.

Right now TPendingFile stats the target with lstat. For a plain file, it records only the permission bits in FKeptMode and checks write access with faccessat. Create then makes an O_TMPFILE in the folder and calls Fchmod with the kept mode, ignoring the result, so a file system that refuses the change leaves the umask-narrowed mode. After that the file is linked or renamed over the target. The owner and group are never carried across, so a root process rewriting another user's file silently takes it over. I'll replace the optional mode with an optional record of mode, owner and group taken from the same stat. In Create I'll call Fchown before Fchmod, because changing the owner can clear set-id bits and the mode has to be applied last. Like Fchmod, a failed Fchown is ignored rather than raised, so the file keeps this process's owner. That means TSystemFiles, the real implementation and TFailingFiles all need an Fchown entry, and the header comment needs updating.

A test should pin down both paths. It must run as root, since only root can hand a file to user 65534, and otherwise it skips. One case checks that uid and gid come through; the other forces Fchown to fail with EPERM and checks that the file is then owned by 0 and the effective gid. In both cases the mode should stay 0640 and the new content should be written.